The guitar-take bench is meant to replay a recording exactly as the window would hear it, but it keeps its own copy of the listening loop: it wires the note listener, the chord check and the tuner together by hand. That copy can drift from what the application does, so bench verdicts and tuner readings may not match what a player sees. The bench should drive the same listening session the window uses, fed in 10 ms blocks as a sound server delivers them, so its replay and tally results reflect real behaviour.

Right now `Replay` owns a `NoteListener`, a `ChordCheck` and a `Tuner` and glues them itself. For each 10 ms step it tells the listener which notes the check expects, feeds the samples, takes the settled notes, lets the check elapse to each note's settle time and hear it, refreshes the expectation, elapses the check to the current time, and finally updates the tuner with the current pitch. `ListenSession` already does this job for the window, with its own `feed` and `hearNotes`, so the bench keeps a second version of the same loop, and any difference between the two goes unnoticed.

The fix is to have `Replay` hold a `ListenSession`: start it at the recording's rate, put the chord on the board with `setBoard(BoardContent::Chord, *state)` when a state is given, and pass each block to `feed`. `step` still snapshots `check().strings()` before feeding and reports, from the sixth string down to the first, each string that newly became `Judged`. `seconds()` and `check()` hand off to the session. The tuner accessor becomes `reading()`, which returns `tunerReading()`, because the session exposes a reading and not the `Tuner` object. The two callers, `judgeTunerTake` and `replayRecording`, switch from `tuner().reading()` to `reading()`. I considered leaving the bench's loop and just comparing it to the session, but that keeps the duplication the bench is supposed to rule out.

Moving over shows that the session is missing something the bench did. The bench called `expect(m_check.expected())` before every feed and again after every heard note. The session's `feed` and `hearNotes` do neither. Without that, the listener in the app never learns which string is being played, so the session has to gain both calls: one before each chunk is passed to the listener, and one after each `hear`. That change belongs in the session's source, not the bench. A related tuning constant in the listener, the agreement window for naming a note from its evidence, is also being tightened, so bench tallies will probably shift for that reason as well, not only because of the switch.

As for edge cases, the session splits incoming samples at its own internal step boundaries, so a 10 ms block that doesn't line up with them, or a short last block, must still be handled correctly. The session's `feed` appears to account for this by feeding up to the next boundary. The `before` snapshot has to be a copy and not a reference into the check, or the comparison would always see equal states. It probably is a copy, since `auto` drops the reference. When there is no fretboard state, the session's default board should behave like the old default `ChordCheck`. I still need to confirm that. I also need to check that the session updates its tuner on a timescale similar to the old per-step update, since the tuner take judges readings only between 0.3 s and 1.1 s after a strike.

A test should replay a known chord take through both the bench and the session and confirm that the same strings are judged at the same times. It should also show that the listener's expectation is set before every chunk and refreshed after each heard note, for example by checking that a later string in a strum is still picked out once an earlier one is judged.